The download overview appears in two places, the desktop dialog and the text table, and they show the same numbers differently. Each formats sizes, rates and times with its own code, so a file can read "1.23 GiB" in one and "1.2 GiB" in the other. The dialog also has no unit above GiB. Both views should use one rule: binary units up to TiB, one decimal above bytes, and times as m:ss or h:mm:ss. The table should still show "-" where a time is unknown, and the dialog should still show a blank.

Today the table code keeps `bytesText` and `durationText` private in its anonymous namespace. The dialog code has its own private `bytes` and `clock`. The two byte formatters differ. The table version divides by 1024 until the value drops below 1024 or it reaches TiB. It prints whole bytes with no decimals and every larger unit with one decimal. The dialog version handles B, KiB and MiB itself, prints GiB with two decimals, and puts anything larger in GiB as well. The two time formatters build the same "m:ss" and "h:mm:ss" strings. They differ only for a negative value: `durationText` returns "-" and `clock` returns "". So the two views drift apart because there are two copies, not because either view has a reason to differ.

My fix is to keep one copy of each formatter, declare it in the overview header next to `overviewTable`, and have the dialog call it. I keep the table's `bytesText` as the shared version because it already reaches TiB and has the simpler rule. For time, the views want different text for "unknown", so I don't bake either placeholder in. The shared function, which I'll call `clockText` since it no longer means a general duration, returns "" for a negative value. That matches what the dialog's `clock` returned and lets the dialog keep its blank cell without a special case. The table decides for itself: where it shows `secondsLeft()`, it prints "-" when the value is negative and the formatted time otherwise. I could have given the function a placeholder argument instead, but a plain "" plus a check at the one place that wants "-" is simpler.

Edge cases. The retry countdown in the table's state column is clamped with `std::max<std::int64_t>(0, …)` before formatting, so it never hits the negative branch and its text stays the same. The dialog's "Trying again in" is only used when `in > 0`, so that is unaffected too. In the dialog, sizes of a GiB or more now show one decimal instead of two, and very large sizes show TiB. That visible change is the point of the work. Bytes below 1024 still print as a whole number with "B" in both views.

The functions now leave the anonymous namespace, so I have to check the dialog file includes the overview header and that nothing else in the project already defines `bytesText` or `clockText` at namespace scope. The dialog's own `bytes` and `clock` go away, and every call to them in `cellsOf` and `stateWords` moves to the shared names.

A test should pin down the byte boundaries: 0 and 1023 in bytes, 1024 as "1.0 KiB", 1536 as "1.5 KiB", a GiB value with one decimal, and a value large enough to stay in TiB. For time it should cover a negative value giving "", 59, 3599 as "59:59", and 3600 as "1:00:00". For the table it should check that a row whose `secondsLeft()` is -1, for example zero rate or unknown size, still shows "-" in the time-left column.